The CSV import benchmark always builds a payroll file of 10,000 employees with full W-2 columns and imports it five times. That makes it too slow to run as a quick check that it still builds, runs and passes its own checks. The other benchmarks are getting a small mode for this. The CSV import benchmark should offer the same: when given `--small` on the command line, it should import a small file once. Without the flag it should keep measuring exactly as it does today, and its printed summary should report the row count and number of runs it actually used.

Today the benchmark has two compile-time constants, `kRows` at 10000 and `kRuns` at 5. It writes a payroll CSV of `kRows` employees into a temporary directory. Then it runs the import `kRuns` times. Each run creates a new store, builds a `CCsvImportDialog`, checks that the plan adds exactly `kRows` people, accepts it, checks the count added and that the outcome is Saved, and times the same statements in one transaction. The constants are fixed, so there is no cheap way to exercise the whole path.

The shared bench helper is gaining `SmallRun(argc, argv)`, which scans the arguments for `--small`. The other benchmarks switch their sizes on it, so I'll do the same. I'll drop the two constants and compute `rowCount` and `runs` at the top of `main`: 50 rows and 1 run when small, otherwise 10000 and 5. I call `SmallRun` before `QApplication` is constructed. QApplication should ignore an argument it doesn't recognise, but checking first means I don't depend on that.

A few other approaches are possible. A `Sizes` struct, like the one the check-forms benchmark uses, is more than two numbers need. Plain locals also match the load and conversion benchmarks. I won't parse a row count from the command line either. This benchmark has no argument parsing now, and the flag is all the task asks for.

Every use of the old constants has to follow the new values: the file written by `PayrollFile`, the expected `Adds()` from the plan, the expected `added` after accept, the loop bound, and the printf arguments. If any one were missed, the benchmark would no longer compile, since the constants are dropped. With one run, `Median` returns that single value, because it takes the middle element when the count is odd, so the output still makes sense.

A test should run the benchmark with `--small`, expect exit code 0, and expect a summary line naming 50 employees and a median of 1. Run without the flag, it should still report 10000 and 5.